The demo lineup is only available as finished compact JSON bytes. A service that wants to add its own members to the lineup has to parse those bytes back before it can edit them. The lineup should be offered as a structured object that callers can extend, and the byte output should stay exactly as it is.

Right now DemoLineupJson builds a QJsonObject root with "provider" and "packages" and serializes it at once with QJsonDocument in Compact mode. A service that needs extra top-level members therefore has to parse the bytes again and re-serialize them, which is wasteful. It also risks drifting from the byte-for-byte determinism the header comment promises. I considered adding an extra-members parameter to DemoLineupJson. That would tie the generator to every caller's needs. Exposing the object itself is simpler.

So I am splitting the function. DemoLineupObject does the existing building and returns root. DemoLineupJson becomes a thin wrapper that serializes that object in Compact mode, so its output does not change. The header needs to include QJsonObject and declare the new function with the same default APackages. A test should check that DemoLineupJson still matches the compact serialization of DemoLineupObject for the same base and packages. It should also check that inserting a member into the returned object leaves the "provider" and "packages" contents alone.